When the superposition module creates its output grid, the check for an existing grid with the same name currently counts as a declared read of that grid in the module's contract. It is only a lookup for a warning and should not register a read, so the module's declared dependencies stay accurate.

In cSuperposition::CreateOutputGrid I get a ModuleContract from owner_.Declare() and call ReadsEntryIfPresent(name_) on it. That lookup finds a possible namesake so I can log a warning. Because the call goes through the declaring contract, it probably records the grid as read by the module. The module does not read that grid's data. It only checks whether the name is already taken, so the contract ends up claiming a dependency that does not exist.

To fix this I do the namesake search through a second ModuleContract built with a null first argument, plus owner_.ModuleName, owner_.Registry and owner_.Log. I assume this acts as an undeclared view. RegistryIndexOf is also taken from that same object. I still need to check that a null-declaring contract really records nothing, and that the `declared` object kept here is still used later. The warning stays as it is. A test should create a superposition entity whose name matches an existing grid, then assert that the warning is still logged and that no read of that grid appears in the module's declarations.